Saving a large collection freezes the window until the whole file has been written. Before the file write, the save also builds the entire file in memory as one string, so a big collection briefly sits in memory twice. We want File Save of a collection already saved to its own file to return to the user at once and keep the window usable. Edits made during the save should belong to the next save.

Today EntryList holds unique_ptr entries, and writeCollection returns one std::string with the entry count followed by every entry's tag and texts. A save on another thread needs a stable view of the list while the window keeps editing it. Deep-copying every entry would double memory, which is the cost I am trying to avoid. So I make the entries shared_ptr. A snapshot then costs a pointer per entry. Any change to an entry goes through entryToChange, which replaces the entry with copyEntry when use_count() is above one, so the snapshot keeps the old version. This only holds if the owning thread is the only one that copies the list. Also, a reference taken before the call points at the old object, so the header comment has to warn about that.

For memory, I add writeCollection overloads that hand bytes to a ByteSink about a megabyte at a time and return false if the sink refuses a piece. The existing string versions stay, built on the sink form by appending to a string, so their output is unchanged. Elsewhere, insertEntry, takeEntry and the undo steps move to shared_ptr, and setField goes through entryToChange. The document gains a change count and waits for a running save before it saves again or discards its contents.

Tests should pin down several things: that the sink output equals the string output across piece boundaries; that a refused piece yields false; and that after a snapshot, changing an entry leaves the snapshot's bytes as they were.